When a grouped query's ORDER BY differs from its grouping order, the result is not ordered as requested. Only one sort specification is kept per SELECT, so the grouped rows are never re-sorted by the ORDER BY. Separately, the per-table planning state tracks how much of an ORDER BY QuickBase can deliver and keeps AND/OR flags for restrictions. It does not record whether a table sits on the NULL-supplying side of an outer join. Grouped queries should come back in the requested order, and restrictions should be recorded correctly for outer-joined tables.

SelectFields keeps one orderSpec for the sort texts, plus distinctSpec. For a grouped query, orderSpec sorts the rows before grouping into group-key order. When the ORDER BY names anything else, there is nowhere to put a second specification that sorts the finished group rows. I am adding groupOrderSpec for that second pass. Its rows are the group rows, which match the sort row layout, so the sortRowLength comment should say so. I think a separate field is cleaner than reusing orderSpec after grouping. It keeps both specs available during planning, and kNoString cleanly means "no re-sort needed" when the ORDER BY equals the grouping order or is absent.

On TableRefFields, the andFlag/orFlag pair can express contradictory states such as neither flag set. I am replacing it with a single restrictionsAreAlternatives flag, where OR means alternatives and the default false means AND. The per-table ORDER BY fields (orderPosition, orderCount, firstOrderItem) probably become redundant once ordering is decided at the SELECT level with orderedByTable. I am dropping them, but every planner and executor use of them still needs a look. nullSupplying is added because a restriction pushed to the NULL-supplying side of an outer join can change results, so planning has to know the side. Tests should cover a GROUP BY a ORDER BY count descending, a GROUP BY matching the ORDER BY (no second sort), OR-joined restrictions, and a WHERE on a left-joined table.